Reading the module setting `newfactory` does more work than it should. When the value kept from an earlier look-up is not a plain int or bool, the slow path starts over and probably looks the setting up again, instead of testing the value it already has. The namespace cache should be consulted once per test. A kept value should be tested directly, and only a missing one should lead to a real look-up. The layout notes for the module's source files should also match how the code is now divided.

Today `delegating` asks `st->global_names.kept` for `Obj::newfactory` and answers inline when `plain_truth` gives 0 or 1. In every other case, whether nothing was kept or the kept value is some other object, it calls `test_setting(st)` with only the state. That function cannot know what the inline path already found, so it has to find the setting again, probably by asking the cache a second time before falling back to the full look-up. The redundant query is waste on a path that runs often. It also splits one logical read into two, which is harder to reason about.

I will give the slow path the value, renamed `setting_truth(st, kept)`. A non-null `kept` is tested with the general truth test. A null `kept` means nothing was cached, and only then does it look the setting up (namespace, then builtins). I keep the slow path out of line rather than pulling it into the header. Only the common exact int or bool case belongs inline, matching how `global` and `lookup_global` already split. One point needs care. `kept` is borrowed from the namespace, and a user `__bool__` could rebind or delete the global while it runs. So `setting_truth` should hold its own reference before calling anything that can run Python code.

Callers of `test_setting` need updating. The header's file map needs updating too: the look-ups and watchers now live in lookups.cpp, and the code that lets signal handlers and other threads take a turn in long loops lives in turns.cpp. Tests should cover three cases. An unset `newfactory` still falls back to the builtins. A setting whose `__bool__` counts its calls is called exactly once per test. A `__bool__` that raises yields -1 with the error set.